Scripts that run `scan --json` need to read how many RAW files and twins a scan found, and which JPEGs are orphaned, under stable keys (`rawCount`, `twinCount`, `orphanJPEGs`) rather than parsing the text output. Tests should pin these keys so they stay dependable.

The terminal-text test runs `scan --json` on a shoot whose names need escaping. It keeps the whole `CliRun` and parses it only to collect the `orphanRaws` paths, checking that names come through unchanged. Nothing there checks the summary counts a script would want. I will parse the JSON once into a `report` value and reuse it for both the counts and `orphanRaws`. That removes the separate `scanJson` run variable and avoids parsing twice. This fixture has four RAW files and one twin, so I compare `rawCount` and `twinCount` together as a `std::pair` against (4, 1). A mismatch then prints both numbers in one failure.

The workflow test already walks `orphanRaws` and `orphanSidecars`. I will extend it to check that the first `orphanJPEGs` entry is "2026-09 Lake trip/DSC_0115.JPG". The scan's JSON writer probably has to emit these keys with these exact names. I still need to look at it and confirm they are there and counted the same way the text output counts them.